The window tests have grown long and repeat one another. Several tests exist only to recheck something a neighbouring test already exercises. Examples are the activation order of new children, and whether the child's command rule takes priority over the application's. Others carry extra assertions that belong to other suites, such as class name, style, title, device caps and timer restarts. The suite should be shorter and easier to read. Each remaining test should state one clear behaviour of the window host, and the coverage that matters for activation, closing and command routing should be kept.

Today the creation test checks the IsZoomed state and the Create/Size/Activate log. It also asserts ClassName, Style and GetWindowText. Those are plain getters that echo back what CreateChild was given, so they add length without saying anything about creation needing a registered class and a successful OnCreate. I mean to drop them and let the test keep its one point.

Activation is covered twice. One test opens two children, checks the Create/Deactivate/Size/Activate sequence, then activates the first child twice to show the second call changes nothing. Another test opens three children and checks which one is reactivated when the active child closes. The second test already opens a, b and c and activates b and then a, so the first test's assertions fit naturally inside it. I'll put the opening log check right after b opens. I'll also repeat ActivateChild(*a) and expect only "b:Deactivate", "a:Activate". Then I'll clear the log before the close. The merged test gets a name that covers both behaviours. The ActiveChild() and Children() creation-order checks go. The close path probably exercises active-child bookkeeping anyway, but I still need to confirm that creation order is pinned somewhere else.

For commands, UpdateHandlersSetCheckStatesAndADisabledCommandIsRefused does three things. It walks check values 0 to 2 through QueryCommand, refuses a disabled command, and shows a child rule shadowing the application's. I can fold the shadowing and the refusal into the routing table instead of keeping a separate test. Command 14 gets a child handler and an application handler whose update rule sets enabled to false. With the child open, the case expects "child:14". Once the child is destroyed, it expects nothing to run. That pins the order of the lookup and the fact that a disabled rule refuses the command, in the same loop that already runs with and without a child. The check-state round trip, including the indeterminate value 2, is lost from this file. I should make sure the CommandState check field is still exercised in some other test, or accept losing it knowingly.

The drawing-outside-paint test also asserts GetDeviceCaps(LOGPIXELSY) against the implementation's caps. That belongs with the device-context tests, not with the check that strokes stay in the backing until the next paint, so it comes out. The timer test's final block checks that a timer set again counts from now, along with the frame and host clocks. I'm dropping that too, and the test ends after the killed-timer case. That is a real reduction in coverage, so I want to note that rescheduling is untested here.

The same trimming is happening in neighbouring suites. The recording-DC setter test, a device-caps-by-index test, a Qt backing-paint test and some redundant rectangle and mapping cases are going there. So this file is not alone in shedding overlap. The Menu FindMenuItem literal is only reflowed into a tighter brace layout, with the same entries.

What the remaining tests must pin down is this. A new child deactivates the previous one before its own Size and Activate. Activating the already active child logs nothing. Closing the active child reactivates the one active before it. In routing, a child rule shadows the application's, and an application rule that disables a command stops it from running. After these edits, the whole suite should still build and pass with no other production change.